The vertical-line benchmark across window widths is meant to show how the row stride lays a column over the cache, but today it cannot isolate that. A wider window also spreads its lines over more columns, so stride and memory footprint are confounded in the numbers. I want each width measured two ways: once with the same number of columns in use at every width, so only the stride differs, and once across the whole window, as test 2 draws them. Both should be reported per pixel as now.

At present BM_DrawVerticalLineAtWidth maps each shape's x1 onto the window with x1 * width / Width, then draws a line from row 0 to Height. So a 3840-wide window spreads its columns over nearly four times as many distinct columns as a 1024-wide one. Any slowdown at odd or power-of-two strides is therefore mixed with the growth in the number of distinct columns, and so in memory touched. The benchmark's stated purpose is the stride, so that mixing defeats it.

I'll add a second benchmark argument. With 0, the columns are drawn from the window's first min(width, 1024), so every width uses the same column count and only the stride changes. With 1, they come from all of the window's columns, as test 2 uses them, so the realistic wider-window cost is still visible. Registration moves from the chain of Arg calls to ArgsProduct over the same thirteen widths and {0, 1}. std::min needs <algorithm>. I prefer one benchmark with a mode argument over a second benchmark function: the body is identical apart from the column count, and the outputs sit side by side per width.

One edge case is the scaling divisor. I'll divide by Width + 1 rather than Width. If x1 can equal Width, which is probably the case for the shapes, the old formula yields x == width, one past the last column. With the new divisor, x stays strictly below columns. The check to make is that every drawn x lies in [0, columns), and that the mode 0 runs touch the same columns at every width.